The EPP importer misreads VAT rates written as words. Rates such as "zw" (exempt) or "np" (not subject) come in as a taxed line at 0%, and a rate text it cannot parse silently becomes 0 as well. Each line should carry the correct rate and status, and an unrecognised rate should fail the document instead of saving wrong figures.

Today TEppImport::ImportujDokument sets Flaga to 2 on every VAT line. It takes Stawka from StrToFloatDef(stawka, 0, FmtDot), so "zw", "np", "oo" or any garbage becomes a taxed line at 0 %. The Lotos "0." trimming stays as it is. The other importers (WfMag, Petrax, Falcon, SoftMedica) are moving to CzytajStawkeVat, which returns a TStawkaIFlaga with both the rate and the flag. Using it here as well means one reader decides what each code means for every importer. It also gives a single failure path for unknown text, which is better than another local parse or a special case for "zw" alone.

I also route the save through ZapiszDokument(oVat) in place of Sesja->Save(). The engine probably uses it to check the lines for a contradictory rate and flag (SprawdzElementy) before saving, the same as the other importers. A test should pin "zw" to flag 1, "np" to flag 4 and a plain number to flag 2 with its rate. It should also check that an unknown code fails the document and saves nothing.